The window-level resolver tests split what an answer can come to across two data-driven tests: one for answers that play or show an address, another for answers that end in a message box. Each has its own table, its own fetches and its own skip check for rows that need the named test host. A kind of answer that changes outcome has to move between tables, and the shared setup is written twice. I want a single table that says, row by row, what the window makes of each answer, and the file's header comment updated to match.

Right now `plays_data`/`plays` cover answers that end up in the player, with a `Played` enum of `Plays`, `NotOpened` and `Unplayable`. `boxes_data`/`boxes` cover answers that end in a modal box, with a bool column for not-found versus request error. Both call `columns()` and `row()`, both skip through `namesTheFakeInVain()`, and both get the window through `click()`. `boxes_data` also rebuilds the `named` host string that `plays_data` already builds. Apart from the last column and the assertions, the two are the same test.

My plan is one `answers_data`/`answers` pair. The outcome column becomes an `Outcome` enum: the three player outcomes plus `NotFound` and `RequestError`. That replaces the bool, so a row reads as what happens, not `true` or `false`. The other option the code suggests is keeping two tables and sharing a helper. That still leaves two places to look for "what does this answer do", which is the problem in the first place. `midTrack` stays separate, because what befalls a playing track is a different question from what an answer comes to. `using enum Outcome` keeps the rows short. `Q_DECLARE_METATYPE` moves from `Played` to `Outcome`.

In `answers`, the box outcomes have to branch off early. They wait for `QApplication::activeModalWidget()` and read `Command1`'s enabled state while the box is open. The player outcomes wait for `Command1` to come back enabled and then assert there is no modal. So right after `click()`, for `NotFound` or `RequestError`, I run the old box assertions unchanged and return. The rest of the function is then the old `plays` body switching on `outcome`. The last case becomes `default`, standing for `Unplayable`, since the box outcomes never get there. The `seenByProxy` count and the `positions` spy are now set up for box rows too. That is harmless: only the proxy-played row reads the count, and only the unplayable case reads the spy.

`namesTheFakeInVain()` only existed so the two tests could share the skip. With one test, I inline its condition as an empty-proxy check plus `testHostResolves()` and drop the helper. `songUrl` serves both kinds of row: the played address, or what the box's details must contain. A comment at the fetch says so. The dead-proxy row now reuses the single `named` string.

Moving the box rows in, I keep every name, track, detail text, host and proxy as it was, so the failures covered stay the same. The `plays` table also has the "example track" and "two-digit id" rows. I mean to leave them out of the merged table. Before I do, I need to check that the plain Demo and two-digit cases are still exercised somewhere else, probably in the mid-track table or the answer tests. If they are not, they stay.

The test should show that every former box row still produces the same box: text, title, icon, details, Chinese buttons, Enter closing it, `Command1` disabled while it is open, and result and volume left alone. Every former played row should still reach its state: position past zero or ended, with two CONNECTs through the proxy; the bad-address status for `file:`; and a cannot-play status with no nonzero position for the local playlist. Rows needing the test host should still skip where it does not resolve. Last, the header comment changes from one table per outcome to one table for what an answer comes to and another for what befalls a playing track.